The desktop window keeps its own copy of two rules that the command line also applies. The first is which extension each output kind and a project file get. The second is whether a chosen save name is really the open picture, perhaps reached through a link. Because the two copies are separate, the window and the command line can quietly drift apart. A user could then get a different extension, or a different answer about overwriting the photo, depending on which front end they use. The window should follow the session's rules exactly, so both front ends always agree.

Today the form defines a small SaveKind pair for each output kind. Each pair holds an extension such as ".prg", ".bin", ".d64" or ".png", plus the dialog filter text. SaveKindOf maps an OutputKind to one of these pairs, and Data is the fallthrough. The project has its own pair using ".vantrel". IsOpenPicture does its own check with std::filesystem::equivalent on the encoded names. It returns false when openedFile_ is empty or when the comparison reports an error. The command line needs the same answers, so these rules exist twice. Nothing forces the two copies to stay in step.

The fix is to make the session the single owner of these rules. Both front ends already hold a session. The session now offers OutputExtension(kind) and ProjectExtension, which I expect to be std::string_view values, and an IsOpenPicture of its own. So the form should ask the session instead of knowing the answers itself. I will keep the dialog filters local. Strings like "C64 programs (*.prg)" are presentation text that only a file dialog uses, and the command line has no use for them. That leaves a simple switch, FilterOf, plus one project filter constant.

I considered keeping SaveKind and only filling its extension from the session. That would still leave a struct whose only job is to pair two values from different owners, so splitting them is cleaner. To turn a string_view into a QString I will add a tiny Extension helper using fromLatin1 with an explicit length. I can't rely on the view being null-terminated, and the extensions are plain ASCII, so Latin-1 decoding is exact. The same helper serves ProposedSaveName, which compares the requested extension against the project extension to decide whether to reuse projectFile_. Both callers of AskSaveName for projects (SaveProject1Click and MaySetWorkAside), and Save for outputs, switch to the session's values. Once IsOpenPicture delegates, the form no longer uses <filesystem>, so that include goes.

The delegated IsOpenPicture is where behaviour could shift, so it needs a look. The form used to short-circuit when openedFile_ was empty, and it treated any filesystem error as "not the same file". The second case covers a target that does not exist yet, which is the normal case for a new save. I need to confirm that the session's version returns false when no picture is open and when the target is missing. Otherwise every fresh save could be refused, or could throw. The session must also compare against the same path the form considers open. If the session records the picture under a different spelling of the name, equivalent still handles that, but it is worth checking. I will keep passing the name through QFile::encodeName, so non-ASCII paths reach the session in the local 8-bit form, as before.

I should also check whether the command line's extension and open-picture code already goes through the same session entry points. If it still has its own copies, the drift problem has only moved. The other small cleanups in the project suggest the same direction: the web session now clamps crops through the session, and the track bar range uses a named limit. So I should grep for remaining literal ".prg", ".d64" and similar strings.

Tests should pin down that each OutputKind, and projects, get the session's extension in the proposed save name. They should check that a project with a known projectFile_ is offered at that path. For IsOpenPicture they should cover no open picture, a nonexistent target, the same path, and a hard or symbolic link to the open picture. The command line and the window should give the same answer in every case.